Exporting a report to PDF with embedded fonts goes wrong for OpenType faces whose outlines are CFF rather than TrueType, such as Nimbus Sans. The exporter declares every embedded font as a TrueType CID font. For a CFF face, readers then find that the embedded file does not match the declaration. Poppler, for example, reports a mismatch. Such faces should embed as proper CFF CID fonts. pdffonts should list them as "CID Type 0C", embedded and subset, and they should pass qpdf --check. They should render without complaint and keep their text extractable, including Cyrillic.

Today writeFonts treats every font the same way. When a font is embedded or substituted, it writes the bytes from FontFile as a stream with no subtype and points to it from the descriptor with /FontFile2. The descendant font is declared /Subtype /CIDFontType2 with /CIDToGIDMap /Identity. That is correct for glyf outlines. An OpenType face with a "CFF " table is not TrueType, though, so the font dictionary and the descriptor make a claim about the embedded file that is false. This explains the reader complaints.

The font class now reports whether a face has CFF outlines through HasCffOutlines. For such a face, FontFile returns the bare CFF program instead of a whole sfnt. It comes from the subset when subsetting works, or from the full face's table otherwise. The writer has to follow that choice in three places. First, the file stream gets "/Subtype /CIDFontType0C ", because FontFile3 needs a subtype to say what it holds. Second, the descriptor refers to the stream with /FontFile3 instead of /FontFile2. Third, the descendant font becomes /Subtype /CIDFontType0. I query the flag once, before the embedding branch, and keep it in a local so that all three places agree. The fourth argument to writeStream stays true for TrueType as it is now. For the CFF stream I pass false. That argument probably controls whether writeStream adds its own length or subtype information, so I need to check what it means before I rely on that reading.

The other option would be to keep the CFF program wrapped in an OpenType file and use FontFile3 with /OpenType. That would bring back the problem of making a separate file from a face that sits inside a collection, and the bare-CFF route is the one FontFile now takes. One detail needs care: /CIDToGIDMap is only valid for CIDFontType2. A CFF program that is not CID-keyed treats the CID directly as its glyph index. The subset keeps glyph numbers because of the RETAIN_GIDS flag, so the glyph numbers in the text still line up. For that reason I drop the map for CFF fonts and leave it on TrueType fonts unchanged. The /W array and the descriptor metrics stay as they are. If a program is CID-keyed, CID-to-GID may not be identity. That case probably needs a closer look later.

A test should export a page in Nimbus Sans with EmbeddedFonts on. It should check that pdffonts shows a subset-tagged "CID Type 0C" Identity-H font marked embedded, subset and with Unicode. It should also check that qpdf --check succeeds, that pdftoppm renders the page without printing "Mismatch", and that pdftotext recovers "Строка 1", which confirms the ToUnicode map still works.